Every report window reads its path, paper height, condensed-print flags, target printer and feature flags from one shared module state. Changing one of these in one window, such as importing a file, changes them for every other window too. Each window should keep its own settings, fixed when it opens, so that windows stay independent.

Right now FrmReport::importFile saves settings::moduleState().ReportPath, overwrites it with the chosen file, and puts the old value back if loadSequence throws an AutomationError. loadSequence, applyFeatureFlags and FillPrinterList read and write PaperHeight, Cond17, Cond12, Features and TargetPrinter in that same global. So a second open window, or the next creation, sees whatever the last window left behind, including a defaulted paper height of 6 or a filled-in default printer. I am giving each window a member m_request holding path, paperHeight, cond17, cond12, targetPrinter and features. That request is built when the window is created, through requestWithHostOptions, from the path the caller passes plus the host options. Callers then pass it to FrmReport::create, and showReportWindow takes the path.

The global stays in place under a state namespace, because callers still set ReportPath and Features and loadSequence still sets WindowOpen. The import rollback works the same way, only now on m_request.path. Tests should check three things. A failed import leaves the window's own path unchanged. Importing in one window leaves another window's path alone. Defaulting the paper height or printer no longer changes the shared state.